Writing a settings file to a panel and comparing a file with a panel both do the same startup work. They open the file in a freshly started window, apply --address when it is given, make the port ready, and turn Ctrl+C into "Отмена". That work is currently duplicated between the two commands. It should exist once, so the two commands cannot drift apart in how they reach the panel.

Today RunWrite and DiffWithPanel each start from the session's start form. Each calls OpenInStartedWindow and returns its status if that fails. Then each copies the same three steps: set the link's device address when options().addressGiven, return kFailed if preparePort() fails, and call CancelOnInterrupt. Only after that do they diverge, into session::WriteAll in one case and session::ComparePanel in the other. If either copy gains a step, such as another option that affects the link, the other could silently miss it.

I'll put that shared prefix into a single helper next to OpenInStartedWindow. It returns std::optional<int>, so each caller keeps its existing "if status, return *status" shape. The order has to stay the same: open first, because opening makes the file's panel address current, and only then let --address override it. The helper also needs a declaration and comment in the shared header. Tests should check that both commands still exit with the open failure status, return kFailed when the port can't be prepared, and target the --address panel over the file's address.